Several lines in this test file run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways to read them. The long ones are the tick-digit loop in ReadingsByRun, the PlatformWaitFor call in the first-readings test, the list of EM61 start cases, and the port-found wait in the hang-up test. Please bring these lines within the limit in the project's usual layout. Nothing about what the tests check or how they behave should change. The aim is a clean formatting check and easier reading.

This is a layout job, not a logic one. The file is a test suite: ReadingsByRun counts tick-bearing records per run, LinkFirstReadings is parameterised over EM61 start cases, and LinkHangUp checks that a hung-up port is found again. None of that needs to change. A handful of statements simply exceed the column limit. The same cleanup probably touches other sources too, such as the PackReArm packing expression and the emulator's help text, so I want to follow one consistent wrapping style rather than improvise per line.

In ReadingsByRun the offending line is a single-line for loop whose body ANDs bTick with a check that each byte from index 16 up to 26 (and below length) is a space or a digit. I will keep it as a brace-less loop and move the body onto its own indented line. I do not want to add braces or restructure it. The semantics must be identical: same bounds, same cast to unsigned char before isdigit, same short-circuit through bTick.

For the PlatformWaitFor call in the first-readings test, the current form breaks after the lambda and puts the timeout alone on a continuation line aligned under the opening parenthesis. In the first-readings test I will break right after the open parenthesis and put the lambda and the 20000 timeout together on one continuation line. In the hang-up test the lambda line already starts on a continuation. There, the lambda plus the 10000 timeout is too long, so the timeout drops to its own line. In both cases the captured variables stay as they are: dev by reference and nSentBefore by value in one, hOld by value in the other. The timeout values stay unchanged too. I should double-check that the lambdas' predicates are copied character for character, since these waits decide pass or fail.

The INSTANTIATE_TEST_SUITE_P block is the largest piece. Today the StartCase entries are aligned under the open parenthesis of ::testing::Values, which pushes most of them over the limit. The em61lx2_manual entry even splits its last field onto a line of its own. I will break after the open parenthesis of ::testing::Values and indent every StartCase one step deeper. That gives all six entries the same shape, each on its own line, and lets em61lx2_manual fit whole. The order of the six cases does not set the names, because gtest generates them from info.param.name, but the order and every field stay as they are. That includes em61mk2_manual keeping 1 as its frame count while the others use kFramesPerStart. The name-generator lambda at the end is untouched.

Edge cases here are about mistakes during rewrapping. One is accidentally dropping a comma between Values entries. Another is misplacing a closing parenthesis on the CHILD_CHECK around PlatformWaitFor, which would still compile only if it happened to balance. A third is changing the lambda capture lists. I would rather run the formatter over the file and review its output than hand-edit blindly. I also need to confirm that the configured formatter produces exactly this style, so the check passes afterwards and does not reflow things back.

As for tests, no new test is needed, because behaviour must not move. What should hold is that the suite still builds and lists the same six LinkFirstReadings instances under the same names, and that LinkHangUp and the reading-count checks pass exactly as before. The formatting check over this file, and the other sources reformatted alongside it, should come back clean.